On the statistics window's years page, the panel under the years list only ever shows one chart: the chart year's months beside the year before. There is no way to compare whole years at a glance, or to see how the current year is going against last year and the best past year. The chart gives no figures on hover either. A month cut short by the period's end looks the same as a finished one. Wanted: a choice of three charts in that panel (months, years, a day‑by‑day running total), tooltips telling the figures under the pointer, and a visibly incomplete last month.

Today `DisegnaGraficoAnni` paints one thing into `ImageGraficoAnni`: a `BarChart::Paint` of `KMMesiUltimoAnno` against `KMMesiAnnoPrecedente` for `Statistics::ChartYear`. It gets the year and the two month arrays passed loose. `FitCharts` gives the label the whole of `Panel3`'s contents rect less a 3-pixel inset. Nothing on the label answers tooltip events. I want the panel to hold three charts, shown one at a time. The user picks the chart, and hovering should report the figures under the pointer.

For picking, the obvious tool is a `QTabBar` sitting on top of the panel, above the label. A `QTabWidget` would mean moving the label into pages built in the .ui file. There are three charts but only one label, and redrawing that one label on `currentChanged` is simpler. I give the bar document mode, no base and no expanding, so it reads as a light strip of captions: Mesi, Anni, Progressivo. "Progressivo" gets a tooltip, because a running total is the least obvious of the three. `FitCharts` then splits the inset rect: the tab bar gets its size-hint height at the top and the label gets the rest. The redraw on tab change only runs once `m_computed` is set, because before that there is nothing to draw.

The data should be read once per computation, not on every repaint. So `ShowResults` calls a new `ReadYearCharts` before setting `m_computed` and calling `FitCharts`. It fills three members: the month pairs, now bundled as `BarChart::MonthPairs` with a partial-month index; the per-year totals taken from `m_risultati.Anni`; and the day-by-day series. A month counts as partial when the day after `DataTermine` is still in the same month, which means the period stops before that month ends. The index is zero-based and -1 means none. The day-by-day series comes from the ride log, not from the period. It takes the chart year from 1 January to the period's end, the whole year before, and the whole best year before that, found by `max_element` on km over `YearsBefore(year - 1)`. If there is no earlier year, the third series is simply left out. Reading the log can fail, so it runs inside `Quietly`, and a failure leaves only that chart empty instead of breaking the page.

Drawing and tooltips must agree on geometry. So each chart exposes a layout function taking size and font metrics, and a tooltip function that hit-tests the layout against the point. `YearChartToolTip` switches on the current tab, just as drawing does. The tab order is fixed by the `YearChart` enum, with months as the default. An event filter on `ImageGraficoAnni` catches `QEvent::ToolTip`. It shows text at the global position, or hides the tooltip when the point falls on nothing, and it consumes the event. Everything else goes on to `QDialog::eventFilter`.

Elsewhere, `BarChart::LayOut` changes signature to take `MonthPairs`, gains an axis scale and a plot rect, and drops key entries for a year with no bars. It also has to hatch the partial month. The new `YearCharts` functions need writing, and the header gains the members, the enum and the override.

Tests should check that the chart label sits inside the panel below the tab bar's height. The month layout should be built with the partial month given; the test fixture ends 15 March, which is index 2. Bar colour should be sampled at the bottom-left corner, since the hatching means the centre may be background, and the partial bar should contain background pixels. Each tab should produce a tooltip with its figures over a bar or line and none over empty space.